The cleanup report takes far more memory and time than it should when an application leaves a huge number of preference or window-data files, potentially 100,000 entries. Composing the report builds each list as its own string and then copies it into several more strings before the final text exists. The caller then copies the whole text once more just to append the "not searched" note. I want the report produced with as little copying as possible. The text, the file list, and the reported list position and length must stay exactly as they are today.

Today `composeReport` joins `shortFilePaths` and `shortStatePaths` with `joinLines` into two strings. It decides the "preference", "and " and "window data " wording by checking whether those joined strings are empty, and substitutes "~\n" when the file list is empty. It then builds `lists` as fileList + stateList + "\n\n" and the final text as head + lists + tail. Each of those joins and concatenations copies the full list contents. In `composePlanReport` the result's text is copied again, and `notSearched` is appended to that copy. With lists this large, the copies are the real cost.

My plan is to write each list only once, straight into the report's text. I'll add a variant of `joinLines` that appends to an existing string, and have `joinLines` call it so the two never drift apart. Because no joined strings are built any more, the wording has to be decided from the vectors themselves. The rule must match "joins into nothing": the vector is empty, or it holds exactly one empty entry. A vector with two empty entries joins to "\n", which is not empty, so it must still count as present. I'll reserve capacity from the frame sizes plus each entry's size and one separator. That figure is only an estimate and does not affect correctness. `fileList` becomes the substring from the start of the lists to the end of the files part, so it still includes the "~\n" placeholder when there are no files. The states still follow the files with no separator between them, as they do now.

`listsFrom` remains `utf16Length(frame.head)`. `listsLength` is measured on a view of the written range instead of a separate string, so I need to confirm that `utf16Length` accepts a `string_view`. In `composePlanReport` I'll move the text and `fileList` out of the composed report and append `notSearched` and the newline in place. The header needs a declaration for the appending variant.

Tests should compare the new output against the current behaviour in every combination: no files, no states, both, neither, and a single empty entry in either list. Each case should check the text, `fileList`, `listsFrom` and `listsLength`, with the Safari frame included and with non-ASCII paths so the UTF-16 offsets are exercised.